The page-feature tests keep their own private helpers for speech: a silent-WAV builder and a fake speech endpoint that answers "/api/tts/synthesize" requests from a scripted queue or holds them. A new set of bridge tests for speech by the account service needs the same helpers, and copying them would leave two versions that drift apart. The helpers should be shared by every test that uses the test page. Waiting for a held request should also stop depending on a polling loop, which wastes time and can be off by one sleep.

Right now this test file defines `wav`, `wav_reply` and a `SpeechEndpoint` struct in its anonymous namespace. The struct has public `mu`, `replies` and `held` members and an `install(FakeLocalServer&)` method. That method routes "/api/tts/synthesize" so each request takes the front scripted reply, or, if none is left, gets a fresh `ReplyControl` that is recorded in `held` and left unanswered. `held_request(n)` polls: up to 2000 times it locks, checks whether `held.size() > n`, and sleeps 10 ms between tries.

The bridge tests I am about to add drive `velmoraDesktop.synthesizePiper` against the same fake server. They need a scripted speech route and WAV bodies of varying size, including `wav(0)` for a header-only file and a body sized to exactly 4,000,000 bytes. Since these helpers live in this file's anonymous namespace, the bridge tests cannot reach them. I will move them into the shared test-page support, next to `ScriptPage` and `PageSetup`, and declare them in its header with the same default arguments, 400 samples and "audio/wav".

While moving it, I will turn `SpeechEndpoint` into a class that installs its route in its constructor. No test constructs it without installing right afterwards, and the two-step form lets someone forget the install. The state becomes private, since tests only push replies and fetch held requests. I will rename `held_request` to `held`, which reads well at the call sites. The public vector named `held` goes private as `held_`, so the new name does not clash with a data member. In place of polling I will use a condition variable that the route handler notifies after it records a held request. `held(n)` then waits with a predicate on `held_.size() > n`, bounded at 20 seconds, and returns `std::nullopt` on timeout. The bound is the same as before, 2000 times 10 ms, but a waiter now wakes as soon as the request arrives. The predicate form also handles spurious wakeups, and it handles a request that was already held before the call.

I have to watch lifetimes. The route lambda captures `this`. Every test declares `ScriptPage page` before the endpoint, so the endpoint is destroyed first while the server may still hold the route. This was already true with `install`, so the move does not make it worse, but it probably needs a look in the server's teardown. The class holds a mutex and a condition variable, so it cannot be copied or moved. That is fine, because tests construct it in place.

In this file, every test that makes a `SpeechEndpoint` and calls `install` changes to construct it with `page.server`. `ANewUtteranceOrCancelEndsTheOneBeforeIt` switches to `held(0)`, `held(1)` and `held(2)`. The `<mutex>` and `<thread>` includes are no longer used here and can go, while `<string>` and `<vector>` stay. The shared header will need `<mutex>`, `<condition_variable>` and `<optional>`, which I still need to check.

The existing page-feature tests should pass unchanged after the move; that is the check that the moved helpers behave the same. The ordering test is the one that exercises the new wait. It must still receive the first and second held requests in arrival order and the third after a later `speak`. The new bridge speech cases will exercise the shared WAV builder at its edges.